The picture programs that render the forms to PNG each carry their own private copy of the grab-and-save routine. That routine processes pending events, grabs the widget, saves it and prints the result with the widget's size. New pictures are being added for other forms, so the routine should live in one shared place. Every picture tool should then save and report the same way.

Today this program defines Save in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the file name and the widget's width and height. It saves two pictures this way: the whole form to EditDelegateUnits.png, and the registration panel, fixed at the form's width and 43 pixels high, to AutoAddingRzPanel.png. The two results are combined so the exit code is 1 if either save failed. The details and verdict work elsewhere will probably want pictures of other forms, and copying this helper into each program would let the copies drift apart.

My plan is to include a shared SavePicture.h, bring in vl::test::SavePicture with a using-declaration, and replace both calls, keeping the "&& ok" chaining and the exit code as they are. The shared header and its build wiring still need checking. Its version should keep the processEvents call, so pending layout is done before the grab, and should print the same line. Whether the pictures come out the same is best checked by running the program and looking at the two files and its printed lines.